The inertia test program reports its measured speed difference through the program variable "delta_speed". Today that variable is declared with no range or step, so it does not say what the drive can actually hold. On the drive it is a speed difference in counts with 16 fraction bits. The variable should carry that range and resolution. The value the test reports should also be one the drive could store, so the host side and the drive agree on what was measured.

Right now InertiaTest declares "delta_speed" as a plain variable, with only its name and kUnset. Finish() writes the raw double it computed straight into Ref("delta_speed"). The profile variables b0 to b5 in Vars() already describe the same kind of value: lowest -32768, highest 32768 minus one Q16 step, and step 1/kOne. That step is a local q16 inside Vars(). I want "delta_speed" to use the same description. So I move the step out to a namespace-level constant, kQ16Step, and use it for both the b variables and delta_speed. This keeps the two definitions from drifting apart, which copying the expression again would allow.

Declaring the step is not enough, because Finish() could still store a value that is not a multiple of it. So in Finish() I round delta_speed to the nearest kQ16Step with std::round(delta_speed / kQ16Step) * kQ16Step. kUnset must pass through untouched, because it marks "not measured" and rounding it would corrupt that sentinel. Anything that uses the stored value then sees the drive's resolution. I do not clamp to the range here; the range in the declaration probably covers what the test can produce, but that still needs a look. A test should check that a delta_speed between two steps comes out on the nearest step, and that an exact multiple is unchanged. It should also check that kUnset stays kUnset, and that the b variables keep their old bounds and step.